Two problems in the script compiler. A routine's list of calls (what callsOf reports) also lists host names that are only read, such as FSDM, a control, or the main window reached as FMain. Only real calls should appear there, each noted once. Also, integer counters and sums in loops ("n := n + 1", "n := n - k") are slow. They should update the variable in place while giving the same results as before.

Right now, when the parser meets a host name it builds a HostExpr and calls noteCall(name) every time, whether or not a parenthesis follows. So "FMain.Caption" or "FSDM.Something" counts as a call. I'll note the call only when h->called is set from the "(". A bare statement such as "Foo;" marks the HostExpr called only at statement level, so it has to be noted there. I'll guard that with !h->called so that "Foo();" is not noted twice. A test should check that callsOf lists bare and parenthesized calls once each, and lists no names that are only read.

For assignments, only String targets get the appended path today. For an Int or Variant target whose value is a BinaryExpr with Add or Sub and the target itself on its left, I'll keep a borrowed pointer to the right side in added, plus a subtracted flag. The value expression stays owned by the statement, so the pointer stays valid. At run time the fast path applies only when the slot holds a plain Int and peekInt succeeds. Otherwise it falls back to the normal evaluation, so a Variant holding text still concatenates or fails as before. wrapAdd/wrapSub probably match the ordinary overflow behaviour, but that still needs a look. Tests should cover counting up and down, and a Variant that holds a non-integer.